Every event makes the renderer work out a library name for each component and rebuild entry-point answers from scratch. Today the name lookup walks the class's published properties each time. Answers are read into fresh vectors and parsed JSON, even when they only feed a statement list. This per-event cost should go away without changing any results. That includes classes whose library is unloaded and replaced at the same address.

Right now kvGetDllName builds "kv<class>.dll" and calls kvHasProp for "FormStyle" on every call, and for "HelpKeyword" whenever the component is a control that is not a form. Only the HelpKeyword value actually belongs to the instance. I want to remember the class-level facts per class: the plain name, whether it is a form, and whether it publishes HelpKeyword. Keying the cache by the class info's address alone is not enough. A library can be unloaded and a different class's information placed at the same address. So each entry keeps the chain of ancestors, with each one's pointer, name and published-property count, and it is rebuilt whenever that chain no longer matches. A test should pin this down by swapping class info at one address: same name but now a form, a new name, and a new name that gains FormStyle.

On the reading side, kvReadLines returns a new vector each time. Snapshots go through kvjson::Value, but kvTakeSnapshot and ProcessAfter will move to TKVStatementList, which probably needs its own callers updated. I'll add an overload that overwrites a caller's vector and reuses its strings, and one that appends to a statement list. Appending has to add nothing when the answer breaks off partway, so items must not be committed early. Non-string items should still follow the general rule. The tests should also check that unparseable input clears the reused vector.